The four-digits-at-a-time trick that recognises and reads a run of decimal digits is written out twice: once in the inline short-number scanner, `scan_number`, and again in `read_long_decimal`. The comment there only says it works "as scan_number takes them". The bit test and arithmetic are subtle, so two copies can quietly drift apart and disagree on which bytes count as digits. I want a single definition of that step, shared by both readers. Parsing results must stay exactly as they are today. Any other digit-handling repetition in the long reader should be folded together too.

Today `scan_number` and `read_long_decimal` each copy a little-endian word of four bytes and run the same test. The test checks that each byte's high half is 3 and that adding 6 keeps it 3. Each then repeats the same three-step arithmetic: subtract '0' bytewise, form pairs in bytes 0 and 2, and join the pairs with the first one times 100. I will move this into two small inline functions in this header, next to `scan_number`, under the same `__BYTE_ORDER__` guard the loops already sit behind. One answers whether a word is four digits and the other gives the value. Callers keep their own `memcpy`, so the functions take a plain `uint32_t` and stay free of pointer and alignment concerns. The value function returns `uint64_t`, so `mantissa * 10000 + ...` and `m * 10000 + ...` keep their width. Its result is masked with 0xFFFF, and at most 9999 fits well inside that.

`read_long_decimal` has its own duplication. Its integer loop and fraction loop each decide whether a digit is one of the nineteen kept in `m`, skip leading zeros, and otherwise note a non-zero digit in `left_out`. I will share that as a local lambda that answers false once nineteen are taken. Each loop then keeps only its own scale rule. In the integer part, a digit that is left out lowers `scale`. In the fraction part, a digit that is taken raises it. This matches the present branches exactly, including a leading zero after the point still counting toward `scale`. The other file has to see the new helpers, probably by including this header already; that needs a look. Its word loop must stay behind the same endianness guard.

Tests should pin down the boundaries of the digit test: '/' and ':' in each of the four byte positions, and digit runs whose lengths land just under, on, and over multiples of four. They should also cover long decimals past nineteen digits with zero and non-zero tails, and leading zeros before and after the point. The parsed doubles and end pointers must match what the readers give now.